The payload of a closed period has to weight each record's energy by how many seconds that record covers. The "energy" field and the "leq_s" field should both count seconds, not records. Otherwise the Leq is wrong for any file whose step is not one second.

In the lengthsAndFiles case, the fixture's only step S is 90 seconds, so each record stands for 90 s of exposure. The closed period's energy should be the record's linear power times S, and its duration should be S. Today the test checks how many periods close and their lengths (60, then 120), along with the second payload's file, nextStart and filesFrom. Nothing pins the payload's energy or duration, so a sum that adds one unit per record would pass unnoticed. I change the accumulation in PeriodStream so each record adds power times S to "energy" and S to "leq_s". The step has to be available where records are folded into periods, which probably means passing it in from the file's header. That needs a look.

For the test, I keep the existing fixture and inspect the first closed payload (the 60 s length). "energy" should be 9e7, which is 10^6 × 90, compared with qFuzzyCompare because it is a double. "leq_s" should be exactly 90, one record of 90 s. Because S is 90 rather than 1, these values separate a seconds count from a record count. I also update the case's comment to say the energy counts S seconds per record.